Each bench program has its own copy of the stub screen the engine reports to, and its own loop that numbers the batch plan. These copies are already starting to drift apart. The benches should share one view and one plan-numbering step, so that a fix in one reaches all of them.

In this bench's main, the plan state is set up by hand after the engine is built. The code sets iCurbatch[r] to r + 1 for each row. It sets iTotal, iBatchNo and subBatchNo to rows and iCurrentNo to 0, and it sets packetNoText and batchNoText to "1". The batch bench has the same block, word for word. It also defines a BenchView. The remote bench defines a slightly different BenchView, with a counterChanges tally and spreadsheet and message flags that always report false. The batch bench's version instead tracks those flags. I plan to move the numbering into a shared numberPlan(state, rows) next to a shared SimBenchView in bench/SimBenchView.h. Then this file only needs the include and the one call.

The ordering stays as it is. The numbering still runs after session.switchTo(1) and engine construction, and before store.PacketNo is set and the valve is closed at kSeeds. The counting results should match what the bench produced before.

There are things to confirm. Does anything still read counterChanges? The batch bench's view counted on samready and messgF setting flags; does the shared view still track them? Each bench should get identical plan state from numberPlan.